Several edit-capability and guidance tests build their test blocks by hand, writing the block's cuboid, type index, orientation and counts field by field. The fill tests further down the file already have a helper that builds a block from a doc, origin, counts, orientation and type, but it is defined too late in the file for the earlier tests to use. Because the cuboid in each hand-built block is typed out separately from the counts, the copies can drift from what the type and counts imply. I want every test in the file to build blocks the same way, with the tests' behaviour unchanged.

Today three tests construct a G4EditBlock by hand: s8EditCapabilitiesStepLimitAndRepair builds a 2001-long row of unit cartons, s8EditPvsEdgePointAndSliver builds one 2350×400×350 carton, and s8EditPvRowCountsSupportedAndWarning builds one 100-unit cube. Each sets spc, jt, orient and n separately and pushes the result onto the doc's blocks. The file already has addG4TestBlock, which derives spc from orientedSize of the doc's type at the given orientation times the counts, but it sits next to makeG4FillTestDoc, after all three of these tests. In C++ a free function has to be declared before its use, so these earlier tests cannot call it from where it is.

The simplest fix is to move addG4TestBlock up, next to cartonAt and the other small builders near the top, give it a short comment saying what it appends, and delete the late definition. I prefer moving it over adding a forward declaration, which would leave the helper far from the other block builders. I also prefer it over adding a second variant that takes an explicit cuboid. With the helper, the cuboid always follows from the type, orientation and counts, and keeping those in step is the point.

Before switching each call site, I need the generated cuboid to equal the hand-written one. For the row, type {1,1,1} with counts (2001,1,1) from the origin gives Cuboid(0,0,0,2001,1,1), matching. For the cube, type {100,100,100} with counts (1,1,1) is trivially the same. The sliver needs care: orientation 0 of type {2350,400,350} has to come out of orientedSize as x=2350, z=400, y=350 for the cuboid to stay Cuboid(0,0,0,2350,400,350). That is probably the identity mapping, and the fill tests likely rely on it already, but I should confirm it in orientedSize. If orientation 0 permuted the axes, the sliver test's corner at x=2350 would move and its refusal check would be testing something else.

The helper reads doc.types[jt], so the type must be pushed before the call. In all three tests the types.push_back comes first, and jt is 0 for the line doc and 1 for the other two, which sit after the type makeG4TestDoc already adds. The capability test is the awkward case, because it passes the block itself to g4EditCapabilitiesOf and BlockRange::whole. The helper returns nothing, so I take a by-value copy of line.blocks[0] after the call. A copy rather than a reference means a later push onto line.blocks cannot leave row dangling, and the block is small.

Nothing outside this file should need to change. The fill tests keep calling the same function with the same signature, only now defined earlier. Since it is a plain free function in the same translation unit, moving it up does not change overload resolution or behaviour. Other test helpers that build blocks by hand are worth a look too, but these three are the only cases where the full spc/jt/orient/n sequence is repeated.

For verification, the existing checks are the pin. The capability test still has to report 1000 grow and shrink rows on the 2001-long row. The sliver test still has to list and refuse the corner at (2350,0,0) with 2 mm of room. The cube test still has to warn with rows (3,30,7) at (0,0,100). If any of these changes outcome, the generated cuboid differs from the old hand-written one, and I should fix the orientation or counts rather than the assertion.